The CLI's option structs mix two naming styles for data members. Most local variables and parameters already use snake_case (json_lines, table_path), but struct fields such as jsonLines, failOn, failOnHazards, mappingPath and colourOut use camelCase. As a result, the check command ends up with options.jsonLines sitting next to a local json_lines, which reads badly and invites mistakes. I want struct fields across the CLI code to follow the same snake_case convention as everything else, with no change to any command's behaviour, flags, output or exit codes.

In this file, CheckOptions holds the parsed check command line in camelCase fields: jsonLines, failOn and failOnHazards, plus quiet and the embedded FindingRunOptions run. ReadCheckOptions fills them from --format, --fail-on and --quiet. RunCheck then reads them along with run.mappingPath and io.colourOut. RunCheck also declares a local json_lines computed from options.jsonLines && !options.quiet. That puts the two spellings of the same idea on the same line. The rest of the function's locals and parameters are already snake_case.

The fix is a straight rename of CheckOptions' members to json_lines, fail_on and fail_on_hazards. quiet is already a single word and keeps its name. Two of the fields this file reads belong to other structs: mappingPath on FindingRunOptions and colourOut on CliStreams. Their renames to mapping_path and colour_out have to land together with this one, or the build breaks. The lint, explore and suggest commands read the same fields, or their own camelCase ones, and need matching edits: run.source_path, run.target_path, run.old_format, page.source_name, page.report_path and so on. The header defining FindingRunOptions, CliStreams and ExplorePageOptions probably changes too. I'll grep for each old name to catch every use.

I could add accessors or keep the old names as aliases, but that would leave two spellings in circulation, which is the very thing I'm trying to remove. These are plain aggregates, so a mechanical rename is simplest. Where the new names lengthen a line past the formatter's limit, I'll let the formatter rewrap it rather than hand-tune it.

Nothing here should change behaviour. The default fail-on list stays "red,blue,purple,grey". The format check still accepts only text or jsonl. The logic stays the same: quiet suppresses JSON lines, table warnings count as hazards only when fail_on_hazards is set, and the exit code is kExitFindings when the watch saw a listed verdict or when hazards apply. One thing needs care: the local json_lines in RunCheck now shares its name with the field. It must keep being initialised from options.json_lines combined with !options.quiet, not be confused with the raw field.

Compiling the whole CLI is the main proof, because any missed rename fails to build. The existing check tests should pass unchanged. Specifically, they should pin down that --format jsonl emits hazard JSON lines unless -q is given, that --fail-on hazard alone turns table warnings into exit status kExitFindings, and that coloured text output still follows io.colour_out.